Today the association's byte buffer can only move bytes straight over the plain TCP socket. We want it to be able to carry them through a layer placed over that socket, such as a security layer. The buffer's reads and writes must then follow whatever carries the bytes.

Right now Buffer::Flush pushes each outgoing block through socket_.SendBinary. Buffer::Receive refills the window from socket_.ReadBinary. So the socket is wired into the two places where bytes cross the wire, and nothing can sit between them. Socket is becoming a Transport, and Buffer is getting a transport() accessor that returns the layer when one is set and the socket otherwise. The simplest fix is to route both calls through transport().Send and transport().Receive. I could instead keep a second code path that checks for a layer in each function, but the accessor already does that choice in one place.

Socket's Send and Receive forward to SendBinary and ReadBinary, so with no layer the behaviour should not change. Receive still treats a negative return as failure and loops on zero, and a layer has to keep those same return rules. PduWriter gets the same switch to Transport. Tests should check that with no layer the bytes on the wire are identical, and that with a stub layer set every byte goes through it.